When I trace a closed contour for a wire cut and pick the approach so that its foot lands very close to the end of the picked element, the cut is refused with the "wire approach too close" warning. The placement is reasonable, but the first or last piece left at that joint is too short for the control to follow, or the corner there cannot be reached. The program should try meeting the element a little farther from that end before giving up, so these picks produce a program.

Right now CutTracedContour calls PrepareClosedContour with the approach point (ax, ay). That call splits the traced list at the foot and gives back the start (fx, fy). The code then checks WaysClear and ControlTakesProgram once and refuses on the first failure. If the foot sits a hair from a joint, the split leaves a sliver. The control sets the wire back along it by the wire offset plus the NC hair length, so the sliver can make ControlTakesProgram fail even though nearby points on the same element would work. The milling path gets a similar fix elsewhere, through FootKeptFromEnds and SplitContourAtFoot.

I will keep the first attempt as it is and add retries only when it fails. Before the first split I copy the traced records, because PrepareClosedContour changes the list in place. On each retry I restore the list and its count from that copy and split again at FootKeptFromEnds(whole.front(), tried, least), first with least equal to hair and then with 2*hair. hair is WireOffset() plus NcHairLength(w). If the kept point equals the point already tried, that step is skipped. The restore has to cast the count to std::int32_t, so I need <cstdint>. PrepareClosedContour's result on the retry split goes unchecked, which still needs a look. The clearance check keeps using the original approach point p. A test should pin down the lookup on lines and on both arc directions: a foot near each end, a foot beyond an end, a record shorter than twice least, and a least of zero.